The run-time options tests break every time a new command-line option is registered. One test pins the exact option count, and another expects the usage text to end with the `--home` line before the errors block. Adding any option means editing these numbers and strings, even when nothing the user sees has gone wrong. The tests should keep checking what actually matters and stop freezing incidental details. That means the long-standing options are all still there and in the order the usage text documents, and errors appear after the complete usage text and before the hyphen line.

Right now `TestRunTimeOptions::table` registers the program options and compares `OptionsCount()` to 28. `errorsStandBeforeTheHyphens` looks for a literal `--home` usage line followed by the errors block and then the hyphen separator. Both bake in the current set of options. A new option, or one inserted after `home`, fails them without any regression. The catalogue test in the language-file tests has the same problem with its fixed row and key counts, and its fixed last key, so it needs the same kind of loosening.

For `table` I'll keep the names of the options the program has always had, in the order the usage text lists them: reset, i, nosave and so on through `show-options`, h, ?, V, home. For each one I look up its index with `FindShortOption` and `FindLongOption`. Some are short-only, some long-only, and I assume a miss gives a negative index, so taking `std::max` of the two picks whichever one hits. I then verify each index is strictly greater than the previous one. That catches a missing option and a reordering, but allows new options anywhere between them. `QVERIFY2` with the name makes a failure say which option broke. The existing checks on the hidden `?` and the entry after `help` stay as they are.

For the errors test I build the clean text from a parse of just `--show-options` and cut it at the first hyphen line. That cut must come after the start, and the usage part must end in ".\r\n\r\n". The text with the error must then start with exactly that usage part, then the errors block, then the hyphens. This pins the placement without naming the last option. It relies on the usage text being the same with and without the bad option, which seems right, since errors only add their block.